Memory-operation simplification and SSA promotion become very slow on large functions. When a block is huge, every load we try to simplify walks backwards over the block's whole instruction list, so long straight-line code costs roughly the square of its length. Dead-store removal has the same problem. Iterated dominance frontiers and the search for each variable's defining dominator also cost far more than they find when the dominator tree is deep or the chain of ifs is long. These passes should scale with what they actually find, so that big generated functions compile in reasonable time without changing the results.

Today find_in_block, simplify_load and the dead-store walk all step through bb->insns in reverse and ask memop_overlap of each instruction. In a block with thousands of accesses, each load rescans most of them, and simplify_loads does this for every load. The work goes quadratic in the block's size, even though almost all of those instructions are arithmetic that can never decide anything. I want large blocks to carry an index of just the instructions that matter: loads, stores, calls, the entry point and asms that touch memory, kept in block order and numbered by ordinal. The walks can then ask for "the last deciding op in (lo, hi)" and keep their current verdict logic. A load that meets a store returns GIVES_VALUE or MAY_CHANGE, and a load passed when passes_loads is set is skipped, just as the old loop continued on a -1 verdict from another load.

I would rather have a side index than restructure the instruction lists. The index lives between begin_memop_index and end_memop_index, gets built lazily, and returns null for small blocks so the old walk stays in place there. Its one hard case is staleness. Kills have to be tracked, and convert_instruction_target can change a load or store's address, so it must report each move through note_memop_move. Callers must also promise not to add an access to a block or move one between blocks while the index is alive. That constraint belongs in the header comment.

On the dominance side, I want the same property: frontiers between begin_dom_frontiers and end_dom_frontiers should cost in proportion to their output. A test should check that loads and dead stores simplify the same with and without the index, including a load in its own block, a retargeted address, and a killed store. It should also time a long chain of ifs.